Several platform test fixtures each capture platform log output in their own way. Each keeps its own file-level list of lines and installs a log sink by hand in its constructor. The video-system, process-memory and page-block tests all repeat this, and the sink is never handed back when a test ends. I want one shared, per-test way to capture and clear platform log lines. The tests should read the same, and no test should leave a sink pointing at another file's storage.

Today TSdlVideoSystemTest keeps a namespace-level sLines vector. TPosixProcessMemoryTest uses a function-static LogLines(), and TPageBlockTest uses PageBlockLogLines(). Each constructor clears its list and calls TPlatformLog::SetSink with a lambda that appends to that list. Nothing in these fixtures undoes the sink afterwards, so the last fixture to run leaves its lambda installed. The storage it writes to is global, so lines from unrelated tests can pile up there unseen. I still need to check whether EngineStateTest resets the platform log sink on its own.

I'll move the capture into a small helper in tests/engine/platform, TPlatformLogLines, and hold it as a member named mLog. It exposes Lines() and Clear(). Its constructor should install the sink into per-instance storage, and its destructor should probably restore whatever sink was there before, so capture is tied to the fixture's lifetime. A member works better than a shared base class because these fixtures already derive from EngineStateTest. It also means the file-level vectors and the extra vector includes can go. Members are built before the constructor body runs, so TPosixProcessMemoryTest's mkdtemp work is already covered. If the helper's destructor restores a sink, it must not break when tests run back to back.

The assertions stay the same, but each one reads through mLog. The video test clears per case, checks that the last line starts with the tag plus "video: no display: " exactly when no driver is set, and in that case checks that the unset-display message appears. A test of the helper itself should confirm three things: a fresh instance starts empty, Clear empties it, and lines logged after it is destroyed do not reach its storage.